The test helper sources are not formatted the way the project's formatting rules want. Brace initializers carry a stray space before the brace, and one long signature wraps in the wrong style. The test code should be reformatted to the project style so that formatter runs and reviews stay clean.

Right now this helper file writes brace initializers as `counter { 0 }`, `local {}` and `times { when, when }`, with a space before the brace. The `SetLocalModificationTime` signature breaks after `int hour` and lines the continuation up under the open parenthesis. The sibling viewer test file also indents the contents of its anonymous namespace. All of these disagree with the formatter configuration the project seems to follow. That config probably drops the space before braced init lists, breaks after the open parenthesis instead of aligning, and does not indent namespace bodies. Re-running the formatter over the test sources is the simplest fix. I will do that rather than hand-edit style rules file by file.

Nothing about behaviour changes. `TempFolder`'s counter, the `std::tm` setup with `tm_isdst = -1`, `mktime` and `utime` all stay exactly as they are. The only thing to check is that the existing tests still build and pass. No new test is needed.